Tool bar pictures depend on the desktop. Where there is no icon theme, as under a bare X server, the tool bars show no pictures. Maximised windows may not fill the screen without a window manager, and trees cut their item names. The program should look the same everywhere.

Today this helper header offers CenterOnScreen and StretchGridColumn, but nothing for three problems that callers have to work around themselves. The first is tool bar icons. Without a chosen theme, QIcon::fromTheme returns nothing on desktops that have no theme. The fix is to pin the Adwaita theme the package installs, adding the GenericDataLocation "icons" folders to the search path, since offscreen and bare X platforms search no system folders. When the theme lacks a name, the fallback is an SVG under AppDir()/icons/tools. The result is null only when neither source has the icon. The second is maximising. It needs a geometry set to the screen's available area first, because without a window manager the Qt::WindowMaximized state alone does nothing, and restoring from maximised would otherwise give a tiny window. The third is tree width. It must count every item, collapsed ones included, so I iterate with QTreeWidgetItemIterator and use the delegate's size hint plus indentation, frame and scroll bar width.

Here I only declare the three functions and forward-declare QIcon and QTreeWidget. The definitions go in the implementation file, and callers such as the RTF editor's actions still need updating. The tests should check that each action's icon has the expected theme name, or matches our own SVG where the theme has no entry (format-list-unordered). They should also check that every shipped SVG renders, and skip when Adwaita is not installed.